Colour values such as "#ABCDEF" are checked and read in several places (batch options, presets, watermark look options), each with its own copy of the same rule. The options file is about to need the same parsing for the watermark's style colours. Every place should accept and write colours identically.

Right now setColor in the batch options matches the value against "^#[0-9A-Fa-f]{6}$", then converts value.mid(1) as base 16 and hands it to textColorFromRgb. The preset reader and the mark look options repeat that regex and conversion. The preset writer formats the colour itself: it masks with 0xFFFFFF, pads to six hex digits and uppercases. The options file will also read keys like outline-color, so a fourth copy would follow. I'll put the parse, returning an optional uint32_t, and the hex formatting into one settings header. Each caller then just checks the optional and uses its value.

The trimming is the tricky part. The preset reader trims the text before matching, and the batch and mark callers do not. Once all of them share one parser, that difference has to be settled there. I need to decide whether the parser trims and check that the batch and mark callers still reject what they should. Tests should pin down that lowercase and uppercase digits are accepted and that values with no "#", with five or seven digits, or with non-hex characters are rejected. They should also check that written text reads back to the same colour.